The sheet's weight summary reports overload only as a caption string ("Overload") next to the underload figure. Anything that needs to react to an overload, such as styling or warnings, has to compare that text. A plain yes/no on the summary is wanted: true when the sheet is over the limit, false otherwise, including when weights are unknown.

Today the summary produced from the sheet carries allowedTakeoffWeight, underloadCaption, underload and limitedBy as strings. For the case where zero-fuel weight plus fuel governs at 7168 and the load is 82 over, the caption becomes "Overload". When the inputs are unknown, all of those fields are empty. Consumers that want to highlight an overload probably end up matching the caption text. That is fragile and ties logic to wording that may change or be translated. I'll add a boolean overload field on the summary and set it wherever the caption switches to "Overload".

It must default to false, so the unknown case, where nothing is computed, reports no overload and not a stale or uninitialised value. The test should pin both sides. The 82-over sheet must have overload true alongside the existing caption and value checks. The unknown sheet must have it false. Any views that currently compare the caption still need a look, to see whether they should switch to the flag.